The trend window reads a sampling pass and stores it in one blocking step, working from the live recording, and that step also composes the picture. That does not fit sampling done away from the window, where the reads come back later. A pass's channel reads should be possible from just a channel selection and an address table. Storing a finished pass should work on its own without composing. The one-call run behaviour should stay as it is.

Today ReadChannels takes the whole TrendData and walks data.SelectedChannels, reading data.ChannelAddress[c] for each and stopping early when keepGoing says no. RunPass then reads, returns early on an abandoned pass, calls StoreAndDraw, composes the graph, and advances the pen and the ring. The window side is moving from a poll timer and blocking waits to an asynchronous port pause. So the reads probably need to run where the window's TrendData must not be touched, while storing still happens on the window's side once the readout arrives. I give ReadChannels an overload that takes the selected indices and the address array by reference. The caller can then copy those and pass them along. The TrendData version simply forwards to it, so nothing that calls it now changes. I index with a size_t cast. I also split out StorePass: store and draw, then AdvancePen and AdvanceRing, with no compose, because the window composes what changed. RunPass calls StorePass and then ComposeGraph(false), so it now composes after the pen and ring advance rather than before. The abandon rule has to survive. An abandoned readout must not reach StorePass, so the ring row it began stays outside the recording. Tests should check that both overloads give the same readout and that the keepGoing check is skipped before the first channel. They should also check that StorePass advances the pen and ring once without composing, and that RunPass on an abandoned pass still changes nothing. The header needs <vector> and the new declarations.